When the minimiser keeps one ADOL-C tape from point to point, the gradient it returns has to match what a newly recorded tape gives at the same point. It matters most where the model takes a different branch. One such branch is where the catches cannot be taken within u_max and the catch penalty applies. The gradient test file does not cover this case with the whole model. What is wanted is a model-level test. It moves a kept tape from an ordinary point to one where the catch is capped. It then checks that the value and gradient equal a fresh tape's exactly, and that no new recording was needed.

The gradient test file already loads the model through ModelFixture and checks the taped gradient against central differences. Nothing in it moves a tape across a branch of the model. Keeping a tape is safe only if the recording holds both sides of every test the model makes. The other new test file covers this for small pieces, such as the logistic cut-off and likelihood entries. The catch cap is a model-wide branch, though. It shows up as the objective component labelled "penalty->catch_penalty(fishing)", so only a full run exercises it.

I plan to reuse CallBack inside a recording lambda. The lambda marks the four candidates as independents and gets back the objective. For the first point, r0 at e^7.5 is large enough that the catches are taken. For the second, r0 at e^4 cannot give them within u_max. There, a50 at 9 and ato95 at 0.6 also push the young ages past the logistic's cut-off, so one move crosses two branches. A helper, CatchCapped, scans ObjectiveFunction::Instance()->score_list() for the penalty label. It shows which side the last model run was on. I assert it is false after the start point, so the test really does move across the branch. The kept tape's Evaluate at the capped point does not run the model. So I check the capped side on the fresh tape instead, straight after its recording, which does run the model.

The test should pin down several things. The kept tape made exactly one recording. Its value and gradient equal the fresh tape's by EXPECT_EQ, not by a tolerance, because a kept tape repeats the recording's own arithmetic. The two tapes use different tags, 0 and 1, and both are released at the end. The test needs the KeptTape and ObjectiveFunction headers. The interfaces of KeptTape and objective::Score are assumed here, and I should check them.